Making a thumbnail of a large picture uses far more memory than it should. When the resampler shrinks in y, each tile renders its whole input region into one buffer before filtering. For a large reduction that region is many times the tile's own size: a tile of a thumbnail can need a hundred times its output area. With formats that have no reduced decoding, such as PNG, several tiles each holding a full input region push peak memory well past the decoded picture. Shrinking should hold only a modest slice of input at a time and still give exactly the same samples.

Today `ResampleNode::render` computes the input rectangle `from` for the requested region, allocates a `ScratchBuffer` of `from.area()` and renders the input into it in one call. Only after that does it branch. When `sy_ < 1.0` it runs `verticalPass` over the whole source into a `down` buffer with one row per output row, then `horizontalPass` into the target. The vertical pass reads only the input rows that each output row's taps name. So the full source buffer is live for the whole tile, even though any one output row needs just its own small run of rows. For a sixtyfold shrink, a tile's input region is huge, and with several tiles in flight the peak is dominated by these buffers.

My plan is to restructure only the shrinking branch. I group the tile's output rows into bands. Each band's taps reach at most about `1 << 17` input samples, roughly a megabyte and a half of floats. A band always holds at least one output row, even if that row alone exceeds the budget. For each band I record the range of input rows it touches. A sliding window buffer, sized to the widest band, holds those rows. Bands come in output order and Lanczos taps of neighbouring rows overlap heavily. So when the next band's first row falls inside the rows already held, I `memmove` the kept rows to the front and render only the missing rows below them. Otherwise I start the window afresh. The `down` buffer for the whole tile stays, since it is only `rows × from.width`, and the horizontal pass then runs over it unchanged.

There are two obvious alternatives. One is rendering the input once per output row. That rereads each shared row several times, and every reread goes back through the input graph, which may mean decoding again. The other is cutting the input into fixed-height slabs regardless of taps. That would either split an output row's support across slabs or need extra bookkeeping to find where an output row's taps fall. Sizing bands by the taps themselves keeps every output row whole within one window, so the sums are computed exactly as before.

For that, `verticalPass` needs an output range rather than a count: it takes `begin` and `end` and writes row `o` at `o - begin`. The enlarging path passes `0` and `inside.height`, so it behaves as before. There its source buffer is still allocated and rendered as a whole, now after the shrink branch. The header needs the `RowBand` struct and the two private declarations, and the file needs `<cstring>` for `memmove`.

Some edge cases matter. An output row with zero taps contributes nothing to the row range. If a band has no taps at all, the range collapses to an empty one at `yt.inputBegin`, and nothing is rendered. The range helper reads `yt.count` and `yt.first` directly without checking `identity`. That is probably fine, because a shrink should never produce identity taps, but it is worth confirming. If taps ever stepped backwards, so a band started before the held window, the reset branch rereads rather than misindexing.

Tests need to cover two things. The first is sameness: a heavy reduction of noise rendered as whole tiles must match, bit for bit, the same image rendered in one-row tiles, which band it very differently. The second is memory: a 4000×3000 PNG thumbnailed to 64 pixels should raise resident peak only a bounded amount above the decoded picture, so no tile may hold its whole input region at once.